Work metering currently depends on a global state that tests must keep restarting by hand. It should be scoped to explicit runs: work done outside a run is never refused, and the metering and interrupt polling are confined to a run's lifetime.

Today the union-of-many test calls work::restart() before each case and again after resetting the allowance. It has to, because the meter state is global and would leak from one case into the next. The plan is to make metering belong to a scoped run object, so that work outside any run is never refused. That means this test has to open a run for each case, or the union would go unmetered and never stop on the allowance or the interrupt flag. A work::Run declared inside the loop body gives each case a fresh run whose end comes with scope exit. The trailing restart then goes away.

I still reset PROG_WAS_INTERRUPTED and call work::resetAllowance() by hand. The allowance is probably not tied to the run, so that stays. Other callers of work::restart probably need the same treatment, which I still need to check. The test should keep pinning that each case's expected message, such as "caught CTRL-C", appears while inside a run.